Opening a page or file in the desktop's default application breaks whenever that application's desktop entry starts through another program. Snap and flatpak browsers run through `env` or `flatpak run …`, and some editors are wrapped in `sh -c '…'`. Today only the program at the head of the entry's Exec line is used, and the page or file is passed to it alone. The launcher then gets the URL as its program, or the shell gets the file as a script. The portal's messages and calendar pages, and the paste-into-editor feature, need to reach the real application with all of its entry's arguments.

Right now `ExecProgram` undoes the string escapes of the Exec value (\s, \n, \t, \r, \\). It then takes only the first word, honouring a leading double-quoted path, and throws away the rest of the line. `ApplicationProgram` resolves that word to a path, and `DefaultApplicationFor` and `FindAssociatedProgram` hand back just that path. Callers such as the portal key handler then run it with the target as the only argument. That works for a plain "firefox %u". It cannot work for "flatpak run … org.mozilla.firefox @@u %u @@" or "env HINT=… /snap/bin/firefox %U". There the arguments that make the launch meaningful are lost, and the target lands in the wrong place.

So I need the whole Exec line, split and expanded. I'll keep the string-unescape step as `UnescapeValue`. On top of it I'll write `SplitExec`, which splits on unquoted whitespace. Inside double quotes, a backslash escapes the next character, as the Desktop Entry Specification intends for '"', '`', '$' and '\'. I'll also accept single quotes, even though the standard doesn't define them. Entries written for a shell use them, and the paste-into-editor case needs `sh -c 'exec "$0" "$1"' EDITOR %f` to work. Each word remembers whether it was quoted, because field codes only expand outside quotes. An unterminated quote yields no words at all, so no command is built.

I could keep returning a path and have callers re-read the entry, but that would spread the parsing everywhere. Instead `FindApplication` will return the entry's file and its keys. It still insists on Type=Application, no Hidden=true, and a first word that resolves to something runnable. `DefaultEntryFor` keeps the current precedence logic but yields that application. `CommandOf` then builds a `DesktopCommand` holding the program and its arguments. The MIME lookup in `FindAssociatedProgram` moves into `TypeOfFile`, so that `AssociatedCommand` and `FindAssociatedProgram` share it. `DefaultApplicationFor` and `FindAssociatedProgram` stay as thin wrappers returning `.program`, so existing callers keep compiling.

Field codes have some edge cases:
- A standalone %f/%F/%u/%U becomes the target, or vanishes when there is no target.
- A standalone %i becomes "--icon" plus the icon, or nothing when there's no icon.
- Inside a word, codes become plain text: %c is the localized name, %k is the entry path, %i is the icon, and %% is a literal %.
- Deprecated and unknown codes are dropped. A standalone one that expands to nothing drops the whole argument.
- If no file or URL code appears outside quotes, I append the target at the end, since it is what was asked for.
- `LocalName` tries LC_ALL, LC_MESSAGES, then LANG. It strips encoding and modifier, tries Name[cs_CZ] then Name[cs], and falls back to Name.

Elsewhere, the portal key handler must build the page URL first and call `AssociatedCommand("htm", page)`. It should run `browser.program` with `browser.arguments`. The editor paste path probably needs the same switch, which still needs a look. The header also needs to declare `DesktopCommand`, `DefaultCommandFor` and `AssociatedCommand`.

Tests should cover several Exec lines end to end through `AssociatedCommand`, checking the exact program name and argument vector:
- the flatpak and snap style lines;
- a shell line with standard double-quote escaping;
- a shell line with single quotes;
- a quoted program path containing a space, together with %i, %c under LANG=cs_CZ.UTF-8, %k, %%, %d, a quoted "%f", and an embedded --file=%f;
- a line with no code at all.

They should also check that `FindAssociatedProgram` agrees with `.program`, that codes vanish with an empty target, and that an unterminated quote gives an empty command. On the editor side, a test should confirm that env- and sh-wrapped editors actually receive the pasted file.